The hierarchy command's test file is long and hard to find one's way around. It covers running the commands, the scenes and questions, the walk line for line, a deep chain on the host's stack, allocation failures and BuildChildren, but nothing marks where each part begins. A reader has to scroll through helpers and tests to find the group they want. The file should open with a short outline of its parts, and each part should be marked where it starts, matching how other long sources in the project are being laid out. The tests themselves must not change.

The file opens with a comment saying what it covers: the scene tree, its order and owner rule line for line, the scene after each command, a chain deeper than the host's stack would take by recursion, and every allocation failing. Below that come, in order, the helpers such as runHierarchy and onHostSizedStack, then the worked scene and the four question strings, then the walk tests starting with AsksItsQuestionThenWalksTheTreeInItsOrderLineForLine, then AMillionBoneChainOnTheHostsStack, then the allocation-failure tests ending with MarkAndWalk's GiveTheSameLinesWhateverAllocationFails, and last the BuildChildren material beginning with treeOrder. The order is sensible, but nothing marks where one group stops and the next starts.

I'll follow the pattern used in the other long sources: an "Index:" paragraph added to the opening comment that names the parts in order, plus a "// ---- name ----" rule at the start of each part. Splitting the file into several test files is another option the size invites, but it would move the shared helpers and scenes into a support header and change the build. That is far more churn than this needs. A one-line rule is easy to search for and cheap to keep current.

The main care is placement. Each rule has to sit where its group really begins: the first rule goes just inside the anonymous namespace, before runHierarchy. The scenes rule goes after the host-sized stack helper's #endif, so it stays outside that conditional block. The BuildChildren rule goes before treeOrder, since that helper belongs to that group. The names in the index should match the rule names so a reader can search for either. This touches only comments, so no test's behaviour or name changes.

There is nothing new to test. What matters is that the file still compiles and every existing test still runs and passes unchanged. It is also worth checking that no rule sits inside a preprocessor branch that some hosts skip, so the layout reads the same on every system.